Exporting a show can write over things the user keeps. If the output name is the project file or one of its page files, or a link, pipe or device, the final rename replaces it. A pipe as output may also leave the render stuck. Each refusal should say plainly what the name is, so the user picks another. Partial files left by a render that was killed pile up next to the output and should be cleared. When the final rename fails, the message should give the system's reason, not just "cannot write".

Right now exportShow makes sure the output's folder exists, and then runs two checks. A PNG sequence is refused if the output exists and is not an empty folder. A video file is refused only if the output is a folder. Anything else goes through: the render writes a hidden ".NAME.partial-PID" next to the output and then calls std::rename over it. So "-o show.kvt", "-o SHOW.000", or a symlink someone left in place is quietly replaced. A fifo or device node is replaced too. The checks use QFileInfo, which follows links, so it never sees the link itself.

I will move the refusal rules into one function, outputRefused(output, format). It returns an empty string when the output is acceptable and a sentence when it is not. I want it as a separate function because the GUI export dialog also needs to ask it before it offers to overwrite an existing file. Keeping the rules in exportShow alone would mean writing them twice. The rules are checked in order. First, a ".kvt" suffix in any case is a project file. Next, a name ending in a dot and three digits is a page of a project when a .kvt file in the same folder, once StripKVT removes its suffix, matches the stem case-insensitively. That way "show.007" is refused even though no such page exists yet. Last, lstat decides by the entry's own type. For PNG, only a missing entry or a real empty directory passes. For video, only a missing entry or a regular file passes, and the message names the type: folder, link, pipe, device, or "not a regular file". Using lstat means a link is refused whatever it points at, which is the point, since rename would replace the link.

The second problem is leftover partial files. The render tool can now be ended by a signal, and a crash leaves ".NAME.partial-PID" behind. Before choosing its own temp name, the export lists hidden entries in the output folder and keeps only those that start with exactly ".NAME.partial-". It parses the number after the prefix, skips anything that is not a positive value within the pid_t range, and probes it with kill(pid, 0). It removes the entry only when the probe fails with ESRCH. A live process, or an EPERM from someone else's process, means I cannot tell, so I leave the file. If a pid has been reused, a stale file simply stays, and that is the safe direction to err in.

I will also pull the temp name out into partialFileName(output, pid). The render tool's signal thread needs to know which path to delete if it ends the process, and both places must produce the same name. This means the header has to declare outputRefused, partialFileName and removeStalePartials. The tool and the dialog then need to call them, and that still needs a look.

Two smaller things. When rename fails, I capture strerror(errno) before removeAll runs, since the cleanup could change errno, and add that reason to the message. I also pass options.writeLimit through to the frame writer settings. That field probably comes with the ExportOptions and FrameWriter side of this work, and I should confirm it is declared and defaulted there.

The tests should run the command-line tool against each case and check exit code 1 plus the message. The cases are the project itself, "show.KVT" given as mov, "SHOW.000" as mp4, and "show.007" as png, which should all be refused as project or page files. A link to a real file, a fifo, and a folder should each be refused with their type. A character device should also be refused, but creating one needs root, so that case runs only when geteuid() is 0.